Today the per-format plug-in tests load the VST3 and LV2 builds and check parameters and saved state, but nothing checks that the plug-in's editor window actually opens and draws. A broken or blank GUI would pass every test. I want a test for each format that opens the piano window inside a host window, checks that it comes up at least at the piano's size, and saves a screenshot under the output folder. Where the window can be painted, it should also check that the picture really shows the piano. The test should skip cleanly when no display is available.

The EachFormat suite already loads each format's instance through load(GetParam()) and exercises state and parameters. Nothing in it ever calls createEditorIfNeeded, so the editor code path has no coverage. I'll add one parameterised test so VST3 and LV2 both get it through the existing INSTANTIATE_TEST_SUITE_P.

A GUI test needs an X display. On machines without one it must not fail, so it checks DISPLAY and calls GTEST_SKIP with a note that the plugin_editors run provides Xvfb. Under a bare Xvfb there is no window manager, and the framework asks for window-manager atoms the server doesn't know. The default Xlib error handler would end the process. Hosts install a tolerant handler, so I'll do the same. I'll load libX11.so.6 with dlopen and find XSetErrorHandler with dlsym instead of linking X11 directly, and install a handler that returns 0. If the library can't be opened, it simply does nothing.

The test process has no running dispatch loop, so timers, the plug-in's own window and resize messages never run. I'll declare juce::dispatchNextMessageOnSystemQueue, the framework's own loop step, and write runMessages. It drains pending messages, sleeps 10 ms and repeats until a deadline. After showing the host DocumentWindow (non-native title bar, at 0,0) with the editor as non-owned content, three seconds of this should settle layout. Then I assert the editor is at least 760 wide and at least 40+68+240 tall, which covers the panel width plus the header, band and keyboard heights.

Reading pixels back from JUCE's component snapshot would not work. The wrapped plug-in paints into its own child window inside the host's, so only the X server holds the real picture. That is why the test grabs the screen with ImageMagick's `import -window <id>` on editor->getWindowHandle(), run as a ChildProcess with a 30 s wait. It then checks the exit code, loads the PNG and asserts it is valid. I'll delete any earlier file first so a stale image can't pass. The file goes to output/editor-<format>.png, using the format name in lowercase, so people can look at it afterwards.

For the content check, I'll count exact pixels of the header/band colour 0xff222327 and the knob accent 0xff4f8cff. I expect more than 20000 and more than 300 respectively. Those are coarse thresholds: enough to tell a painted piano from a black or empty window, without tying the test to the exact layout. LV2 is an exception. JUCE embeds the LV2 UI through a second embedded window that stays unpainted without a window manager. So for LV2 I still take the screenshot and check the size, but return before the colour check. The LV2 window gets verified visually in a real host through plugin-editors.sh instead.

Teardown order matters. I'll clear the window's content before resetting the editor, so the host window never points at a destroyed component. The instance itself is released afterwards as usual. Outside this test, the build probably needs a plugin_editors target that runs the binary under Xvfb with ImageMagick installed. That still needs a look, as does whether the test target links the GUI modules it now uses.